The monitor-planning module exposes `planOn` in its public header, yet nothing outside the module appears to need it. Its only job is to help `monitorForWindow` decide which monitor a window is at rest on. Keeping it public enlarges the surface that callers and tests can lean on, and it splits the documentation of "at rest" between two declarations. I want the header to expose only the monitor choices, with the at-rest idea stated once.

Today `planOn` is defined at file scope after the two `monitorFor` overloads. It takes the strip layout for the monitor's work-area height at the window's DPI and border, clamps the window's top-left corner into the work area with that size, and returns the layout together with the resulting rectangle. Its comment in the header carries the definition of a window being "at rest". `monitorForWindow` is the real consumer: a window is at rest where planning it changes nothing, and Windows' choice is made among those monitors.

I am moving the function into the anonymous namespace, right after `operator==` for `ScreenRect`. It has to sit there so it is declared before `monitorForWindow` uses it. The body stays exactly as it is, including the `saturate32` widening, so plans come out unchanged. In the header I am dropping its declaration and default argument and folding the at-rest sentence into `monitorForWindow`'s comment.

I still need to grep for other callers, probably tests, that call `planOn` directly. They will have to go through `monitorForWindow`, or through whatever plan function the header keeps. The tests should still pin down that a window already inside one work area gets Windows' own choice. They should also cover the too-wide window flush against a narrow monitor's right edge and the zero-strip window touching two monitors: in both, the chosen monitor must be stable on the next tick.